Following only works for logs loaded directly. When a history file is open and another process writes new rows to it, the window never shows them until the person presses F5, and that reload throws away their removed rows and merged names. Following a history file should show its new rows shortly after they are committed and keep the person's changes. If the history was reordered, it should reload as F5 would. A read that keeps failing should turn following off and say why. The history file, and the logs it learned from, should count as loaded files.

Today `LogDocument` follows only `sources_`. `StartFollowing` returns at once when `sources_` is empty, and otherwise runs a `LogFollower` on `thread_`. A history file's tables arrive through `Replace` with no sources, so following silently does nothing. `LogPaths` lists only the sources, so a history shows no paths. `IsLoadedLog` compares only against the sources, so dropping the history file, or one of the logs it learned from, is not recognised as already loaded. `Replace` has no way to record that what it holds came from a history, so it needs an optional origin carrying the path, the "since" text and a stamp of how the file looked when read.

A history is written by another process, so there is nothing to tail. Instead I poll a cheap stamp of the file's sizes and times on a timer, every `kHistoryPollMs`, and only read when the stamp changes. The read goes through `std::async`, so a slow read never holds the window. It posts its result back with a queued `invokeMethod`, and only one read runs at a time: `PollHistory` skips while the future is not ready. The lambda captures `this`, so the destructor must wait on the future. Each `Replace` bumps a `loads_` counter, and a read started for an earlier load is dropped when it lands. `StopThread` stops the timer. A read already in flight finishes on its own and is discarded by these checks.

The obvious route is to call `Replace` with every fresh read, as F5 does. That would wipe the person's removals and merges on every commit. Histories only grow, so I keep, per table, the row count and an FNV-1a digest of those rows' cells, with a terminator after each cell so that cell boundaries count. When a new read's tables begin with the same rows, the rows behind them become a `FollowUpdate` handed to `Take`, the same path a log follow uses, and the person's changes hold. A digest saves keeping a copy of the old rows. If either table shrank (forced to mismatch), or its prefix differs, for example because a newly learned file sorts among the old rows, I fall back to a whole `Replace` carrying the new origin. The update rows name no source file (`SIZE_MAX`) because `infos_` is taken whole from the read. If nothing arrived, I still emit `FollowChanged`, because the learned files may have changed.

Edge cases. A read can fail when it meets another process's checkpoint half done, so I clear the stamp and try once more before a second failure sets `followFailure_` and turns following off. If following was turned off while a read ran, I clear the stamp so the next start reads again. `StartFollowing` polls immediately, to pick up commits made while it was off, and counts one followed file.

Beyond this file: the header gains the origin struct, the defaulted `Replace` parameter and `LoadedHistory`. The main window makes F5 reload the history, refreshes its sources display on `FollowChanged`, and opens a history file only when it is picked alone. `LogPaths` returns the learned files for a history, and `IsLoadedLog` also matches the history path and those files.

Tests should check these cases:
- An appended commit shows up as new rows while an earlier removal stays removed.
- A commit that reorders existing rows causes a full reload.
- A read for a previous load is ignored.
- One failed read retries, and two turn following off with the failure set.
- Turning following off mid-read leads to a fresh read later.
- `IsLoadedLog` answers true for the history file and the files it learned from.